A new, empty database can only be set up as a SQLite folder today. Pointing the program, or the test suite, at a PostgreSQL database gives no way to lay down the main schema there. We want one entry point that takes a database location and creates a working main database whether the location is a folder or a PostgreSQL address. It must refuse a PostgreSQL database that already has tables rather than mix schemas. The SQL the windows run uses Jet-style functions and case-blind text, and it has to work on the server unchanged.

Right now CreateMainSchema opens a transaction and runs TableDdl for each of the MainTables for whatever engine the Database reports, then inserts the reserved rows. CreateSqliteDatabase is the only caller that builds a fresh database from nothing, and it works on a folder. Database::open is now going to accept PostgreSQL locations, and the test environment wants to build its database through one call that takes a DbLocation. So I need a creation function keyed on the location that sends folders to CreateSqliteDatabase and handles the server case itself.

For the server case I open a separate connection named "create-pg" rather than the main one. A failed open becomes the message. I also refuse a database that already has tables in current_schema(). Without that check, CreateMainSchema would fail partway or leave a mixed schema in someone's existing database. A SQLite folder, by contrast, goes through its own create path. Any DbError thrown while creating the schema is caught and returned as the message, so callers get a bool and some text, as they do with CreateSqliteDatabase.

The screens' SQL calls UCASE, LEN and ISNUMERIC and expects text comparisons to ignore case, the way Jet did. PostgreSQL already has LEFT and RIGHT. The others I define in a prologue that runs inside the same transaction before the tables: the citext extension, plus ucase, len and isnumeric as SQL functions. The alternative is rewriting every query per engine, and that would spread engine checks everywhere. isnumeric returns an integer from a regex that allows surrounding spaces, a sign, a decimal point and an exponent. It is not STRICT, so NULL gives 0 instead of NULL. I assume TableDdl emits citext columns for PostgreSQL, and that needs a look. CREATE EXTENSION also needs the right privilege on the server.

Tests should check three things. Creating against an empty PostgreSQL database succeeds and the reserved rows are there. A second create against the same database returns false with the "이미 테이블이 있는 데이터베이스입니다" message. ucase, len and isnumeric behave as expected, including isnumeric on NULL and on padded numbers. The order-import tests should run on both engines through the same setup.